The compressor's round-trip tests do not exercise long matches whose source sits at the far edge of the ring, is about to leave it, or has been replaced by a later equal string. The match search is being reworked, including a separate way of inserting strings inside long matches, so the tests need inputs that reach those boundaries to catch regressions.

The test cases today cover uniform noise, runs, skewed and phrase text, a picture, zeros, and every length near the ends of the first look-ahead and the ring. None of them deliberately copies long stretches from distances right at the ring's reach. In the compressor, the search trees are moving to paired child slots, and strings inside matches of at least kLongMatch bytes get a different insert walk. Those are exactly the spots where a match can meet a node that has just dropped out of the ring or been superseded by an equal later string. A random input seldom lands there.

I'll add a seeded generator that starts from 4200 uniform bytes and then makes 60 copies. Each copy goes back by a distance drawn from 1, 3, 60, 61, 4000, 4094, 4095, 4096 and 4097, and runs for 20 to 319 bytes. Each copy is followed by up to 39 random bytes. The short distances cover overlapping runs, 60 and 61 sit around the match length, and the large ones straddle the ring's size. Copies of 20 bytes or more probably reach the long-match insert path. The case only has to round-trip through the existing harness, and a fixed seed keeps it reproducible.